The app state has no place for several things that the factory and calibration tools now need. The calibration support dialogs cannot show what the sensor library last accepted: the temperature-compensation beep and period, whether linearity correction is on, and whether step detection is on. Factory tools that scan the USB bridges cannot pause the background sensor search, so the two can collide over the bridges. There is also nowhere to record the "Zyn Quorix" EE programmer box, the FLASH programmer's connection and identity, the hex file path, or the record count of the image being programmed.

AppState is the shared struct that the UI, the measurement thread and the factory tools all read. It already mirrors some library state, such as temp_comp_active, which is the last value handed to SensorTempComp. It has nothing for the other calibration settings. I am adding atomics for the beep flag, the period in seconds, linear correction and step detection. Their defaults match what the library holds after a connect: no beep, a 5 s period, and step detection on. ConnectDefaults has to reset all four on each connect. lin_cor_active should follow lin_cor_available, because correction is on only when a table was loaded.

To pause the search I am adding a counter, search_holds, and not a single bool. More than one tool may hold the search at the same time, and a counter lets the holds nest. That probably means a scoped SearchHold helper that increments and decrements it, used by SensorTakeover when hold_search is set. Next to it goes search_running, so that a holder can wait until a SensorInit pass already under way has finished. The measurement loop needs to set search_running, check the hold, and if a hold is in place, sleep on search_poll and skip SensorInit. It clears the flag when a hold is found, and otherwise after SensorInit. A test should pin down that no SensorInit call happens while search_holds is above zero, and that search_running is false whenever the loop is idle.

The FLASH programmer gets its own block of fields: the hex path, whether a handle is held, the identity text, and the line count of the image. These are plain shared fields of the same kind as the rest. The FlashProgrammer owner at the composition root will fill them in. zyn_label sits with the other identity flags.